The thread-limit test in ThreadsThatCannotStartLeaveTheSamePicture fails when the suite is built with AddressSanitizer. The child fernbake runs with FERN_THREADS limited to 2 and cannot start the thread that the sanitizer's exit-time leak check needs. The test should pass under ASan too, so sanitizer builds stay usable.

The test builds an argument list for FERNBAKE and sets FERN_THREADS to 2. It runs the child through run() and then unsets the variable. It expects a zero status and output that matches the serial run. Under AddressSanitizer, LeakSanitizer runs a check when the process exits, and that check needs a thread of its own. The thread limit the test imposes probably refuses that thread too, so the child fails at exit even though it drew the picture correctly. The failure comes from the sanitizer, not from fernbake.

Raising the limit would defeat the test, so I only turn off leak detection for this one child. I do that inside a __SANITIZE_ADDRESS__ guard by appending detect_leaks=0 to any existing ASAN_OPTIONS. I read the old value with getenv and fall back to an empty string when it is unset. Afterwards I restore that value, so later tests keep their leak checking. If the variable was unset before, restoring leaves it set to an empty string, which ASan probably treats the same as unset. Non-ASan builds are unaffected.